The figure check in the enemies run claims to judge every frame of play, but the run only keeps a picture every tenth frame. A figure that vanishes, or is drawn twice, for a frame or two slips through unseen. The check should judge only stretches that are pictured every frame, and it should fail loudly when one is not. The enemies run, and the edge run beside it, should then be judged honestly. The planted-fault test must stay affordable, and the other slicings should still pass.

Today `enemies_options` pictures every tenth frame from 500 up to `kFirstDefeatPicture`. Both figure tests set `rules.judged` to the stretch from `kPlayFrom` to `kFrames`, so most judged frames have no picture at all. The shared figure code is gaining a check that reports "judged stretches not pictured every frame". Once it lands, this run fails outright, and that is correct. So I picture every frame from `kPlayFrom` through `kFrames`. I keep the every-tenth sampling between 500 and `kPlayFrom`, then sort the list and remove duplicates, because the arrival, blow and swing pictures overlap the new range. Other slicings are compared to the table alone, so for `slices != 1` I clear the pictures rather than write thousands of them for nothing.

The edge run pictures every 20th frame, plus every frame around the two arrivals. Its judged stretch from 300 to `kEdgeFrames` would now be flagged. Judging only the arrival windows fits what the run actually pictures. A picture shows the game two frames after the frame it portrays, which `in_play` already assumes. So each window becomes first−2 to last−2, the frames those pictures show. For the same reason, `grey_columns_right` should read the stalker's screen position at frame−2, the frame the picture shows, not at the picture's own frame.

Running `figures_hold` over every frame of play is now costly. Two tests need its verdict: the plain check, and the planted-fault test, which also wants the `figure_count`. I compute it once per process in a static holder, keeping the verdict and the count, and both tests read it. The planted-fault test used to copy the whole outcome once per fault. With every frame pictured, that copy would cost more than the check, so I copy the changes in full but only the pictures of one stretch. That stretch runs from `kPlantFrom` (= `kPlayFrom`) to 1700, which covers the punches on the stalker, its defeat and the walk up. The pictures are taken from `kPlantFrom + 2` to `kPlantTo + 2`, so the stretch is pictured every frame. The rules for this test judge only that stretch. I first assert that the unmodified copy passes, so each planted fault's failure is its own doing.

The faults have to land inside that stretch. The lifted-player fault moves to frames 1200–1203 (`kLiftedPicture`). The upside-down fault moves from frame 2000 to `kLiftedPicture + 100`, and so does the foreign-colour picture, which was at `kFirstBlowPicture + 10`. `blow_frames` walks every energy change from frame 0. A fault that picks a blow frame could then land before the copy's first picture and call `pictures.at` on a missing frame. So `blow_frames` should count only blows from the first picture on, and it treats an empty picture map as starting at 0.

Edge case to watch: the start of each stretch need not line up with the two-frame lag, for the new check begins at the first picture that shows a frame of the stretch and so reports no gap at its first frame. The dedup need not run before `watch_figures`, which the moves run calls ahead of its own dedup. The count assertions (every burst judged, every blow with its burst, at least 40 blows) now come from the full run's cached count, not from a second run of the check.

The tests should pin down three things. The full run passes with every judged frame pictured. Every planted fault still raises its heading within the restricted copy. And the foreign-colour picture still trips the depth check. The other runs are changing alongside this in the same direction: moves, walks and demo now picture their judged stretches every frame. The moves and demo options clear pictures for the other slicings the same way.